When a SQLite cursor describes its columns, declared column types always go through the built-in mapping. A dBASE-folder source declares its own types, and those declarations come out wrong. Callers need to supply their own reading of declared types and still get the same fallback to the row's storage class.

Right now Describe takes each column's declared type and passes it to FieldDefFromDeclaredType. If there is no declaration, or that function returns false, it builds the def with DefFromStorageClass instead, using the first row's sqlite3_column_type, or SQLITE_NULL when there is no row. The mapping is fixed, so the dBASE folder's own declarations can't be read in their own terms. I'll give TSqliteCursor a public std::function that takes the declared type as a string_view plus a TFieldDef& and returns bool, mirroring the built-in mapper. Describe calls it when it is set and otherwise calls FieldDefFromDeclaredType. A callback keeps the cursor unaware of dBASE. Subclassing or adding a flag would tie the cursor to one source.

Semantics stay as they are. If the decl is missing, the mapper is never called. If the mapper returns false, the storage-class fallback runs and overwrites whatever it partly filled in. The string-type adjustment after that is the same either way. The header now needs functional. The dBASE side, which sets the mapper, probably also needs wiring, and I still have to check that. Tests should cover three cases: an unset mapper matches today's output, a set mapper's def is used, and a false return falls back to the storage class.